The simulated ICT bill validator only exposes running totals, such as the amount stacked and the count of notes returned. A test or harness cannot react at the moment a note is stacked or returned, or when the station enables or disables the validator. Per-event notifications carrying the note value or the new enabled state are needed.

Right now `IctValidator` changes `stacked_`, `returned_` and `enabled_` in four places. The insert path handles stack-at-once and the escrow timeout that returns the note. `written()` handles the stack command, and it also watches for the sync byte followed by 0x3E or 0x5E, which flips `enabled_`. Callers can poll `amountStacked()` and `notesReturned()`, but they cannot tell which note moved or when. A change in enabled state is not observable at all. I'll add optional `std::function` callbacks to the class and fire them at exactly those points. Each call is guarded by an empty check, so existing users see no difference.

Ordering matters here. In the stack-at-once and timeout paths, `escrow_` is cleared right after, so the callback must get the value before that. For enable, I'll record the old state first and notify only on a real transition, so a repeated 0x3E raises no event. Tests should pin the stacked note values, the returned note value after the timeout, and the enable/disable transitions, including a duplicate command that does not fire.